Setting zoom or scale on a music score only rejects values below 10. Any larger value is taken, so a big zoom times a big scale can overflow the zoom factor. The file loader checks a 10–1000 range, but code that sets these values directly does not. The score itself should reject zoom and scale values outside 10–1000, so the zoom factor always fits.

Right now the stream reader keeps its own file-local lowest and highest zoom constants, 10 and 1000. It uses them to filter header fields 8 (zoom) and 20 (scale) before calling SetZoom and SetScale. The setters themselves only return early when v < 10 or when the value is unchanged. So the bound that protects the product lives only in the loader, and any other caller can set something like 50000 on both. I want the limit to be a property of TECMusicScore. I'll put kLowestZoom and kHighestZoom on the class as static constexpr, make both setters ignore values above the upper bound, and have the loader refer to the class constants instead of its own copies. That way the two checks cannot drift apart.

The loader keeps its own range check even though the setters now repeat it. It is harmless and makes the intent clear at the file boundary. The bounds are inclusive at both ends. The test should set zoom and scale to 9, 10, 1000, 1001 and 50000 on a fresh score. Out-of-range values should leave the default of 100, and in-range ones should stick. ZoomFactor should come out as the square of the expected value in every case.